When a settings save is blocked by a lock, the settings objects are deliberately kept alive until the process ends. At exit, memory checkers probably report them as lost, which hides real leaks. The intentional keep-alive should leave them reachable rather than looking like a leak.

Today `unwritable()` returns a function-local static `QList<QSettings *>`. `SettingsManager`'s destructor retries `write()` once if `writePending` is set. If the write still fails, the object goes into that list instead of being deleted, because deleting a `QSettings` writes its values and waits for the lock without a limit. At process end the static list is destroyed and frees its storage. That leaves the kept pointers unreachable, so a leak checker counts them as lost. I can't delete or flush them at exit, since that brings back the unbounded wait.

Instead I allocate the list with `new` and never free it. The kept objects then stay reachable for the life of the process. As a side effect, nothing that runs late during static destruction can reach an already destroyed list. I also add a comment in the destructor explaining why it retries once and then keeps the object.

A test should run the locked-save case and check two things. Shutdown must still return promptly. A leak-checking run should show no definite leak for the kept objects.